Running with `--ui terminal` still waits on a check for a reachable display, and that check can take about a second when the display is remote. Asking for the terminal should start promptly, with no display probe. Behaviour for `--ui desktop` and for no `--ui` should stay as it is.

Today `choose_front_end` returns early only when the prompt answers variable is set. When the desktop front end is built in, it then calls `desktop::display_reachable()` without conditions. That happens even when `options.ui` is "terminal", where the result can never be used. A remote display can be slow to answer, so the probe puts a needless wait on terminal runs. The fix is to return before the `#ifdef` when `options.ui == "terminal"`. That also means the desktop-less build skips its desktop check for that case, which changes nothing.

Once I do that, the old ternary on `options.ui` is awkward. I restructure it around a single probe. If no display is reachable, I throw the same runtime_error when "desktop" was requested, and otherwise return. If a display is reachable, I install the desktop front end. One case changes: some other `--ui` value with a reachable display used to stay on the terminal and would now get the desktop. I need to check whether option parsing limits `ui` to "terminal" and "desktop". Tests should confirm that "terminal" never calls the probe, that "desktop" with no display still throws, and that an unset `ui` picks the desktop only when a display is reachable.